The concentration map's colour scale runs from the lowest to the highest value. Near the outfall the concentration grows without bound, so a few huge values stretch the scale and the rest of the map becomes one flat colour. The scale should stop short of those extremes and still show that higher values exist.

In mapChart I collect the finite concentrations and set low to their minimum and high to their maximum. The levels and the ColourScale are built from that range. The values close to the outfall explode, so the maximum is an outlier that squeezes nearly every node into the bottom colour. My plan is to end the scale at the 98th percentile of the finite values, found with std::nth_element. Sorting everything isn't needed for one rank. Anything above it takes the top colour.

There are edge cases. If the percentile is not above low, as with flat or tiny data, I fall back to the maximum so the range doesn't collapse. I only call the scale clipped when high really ends below the maximum. ColourScale needs to know about clipping, so its constructor gains a flag and the top tick reads "≥". That changes the constructor, and every caller has to pass the flag. Tests should pin down that the top tick shows "≥" only when clipped, and that a uniform field keeps a proper range.